When a paint stroke started on the arena field is dragged over the paint tray and held there, the field underneath the tray keeps getting painted on every frame. A stroke that has moved over the tray should paint nothing under it. Only the field the player can actually see should take paint.

Right now, on each kInputFrameTick in ArenaWindow::HandleMouse, a paint event goes out whenever GetPaintTray().open and painting are both true. It uses pointerGroundPoint and never checks whether the pointer is still over the arena. So once the pointer moves over the tray window, frame ticks keep posting kEventPaint at the ground point behind the tray. I'll gate that post on the window under the pointer being this window, using GetWindowManager().WindowAt on the input coordinates. I'm choosing this over clearing the painting flag so the stroke stays alive: if the pointer comes back onto the field it should paint again. I'm also not touching the press/release handling. Other overlays, like the mini-map, will probably be covered by the same check, which seems right.

The test should press on the field and take a snapshot of the ground. It then moves over the PaintTray, runs a few frames, and checks that the ground is unchanged before releasing over the tray. The existing case that only drags and releases over the tray wouldn't catch painting that happens on each frame tick, so it needs to be replaced.